The build job formats the status bar's date-and-time text itself and sends it to the view by panel number. That gives the job a second clock format besides the main window's. Today's panel-number interface also lets a caller write to the wrong panel. The job should only say when the clock is due, and the main window should render the clock in its own format.

Right now StageView has a single ShowStatus(panel, text) for both panel 1 (the job's state) and panel 5 (date and time). ToolChainJob::Poll writes " " plus the progress word to panel 1 on every poll. On every tenth poll it also writes DateTimeText() to panel 5, a strftime of local time built with localtime_r. So the job owns a clock format that should belong to the main window, and the integer panel argument lets any caller hit any panel. I'll split it into ShowState(text) for panel 1 and an argument-free RefreshClock() for panel 5. The job then drops DateTimeText and <ctime> and just calls RefreshClock when poll_ % 10 == 0. Keeping ShowStatus and passing an empty string for the clock would leave the magic number in place.

Every StageView implementer has to follow. That means the test doubles Quiet, Host and RecordingView, plus FunctionStageView, which gets separate state and clock callbacks. TProgressFrm forwards both calls to its host. The main window's real implementation still needs a look, since it now has to produce the clock text itself. The stop-button test should pin the state text, for example status1[4] reading " 编译进行中.". It should also count clock refreshes, expecting two over those polls instead of checking clock strings.